The AVX2 interpolation kernel finishes each run's last 1..7 points by storing eight lanes into a stack buffer and copying out only the needed ones, and that costs time on every run. I want the kernel to write the whole vector straight into the output. The engine's resample buffer has to leave room for those extra points so nothing outside it is written.

Today the SynthEngine member ResampleBuffer holds exactly kBlockFrames samples. InterpolateTail stores all sixteen packed lanes to a local array and memcpys n values, so it never writes past the run. If the tail does a single 128-bit store of eight values, a run ending near the end of the block writes up to seven values past it. I would rather state this as part of the InterpolateFn contract than add a masked store in each set. The output then has kInterpolateOvershoot extra points that a set may fill and that the next run overwrites or that nobody reads. ResampleBuffer grows by that constant, which means the engine header has to include voice/kernel_set.h.

Every other buffer that is passed as out to interpolate probably needs the same margin, and the scalar set and any test harnesses still need a look. A test should interpolate runs of every length into a buffer that is exactly the run length plus the overshoot. It should check that the run's values match the reference and that nothing past that margin is touched.